The progress-store test fixture does its own registry sandboxing. It makes a temporary folder, points the registry at it in SetUp, clears that in TearDown, and reads the raw registry file back. The registry tests probably need the same setup. That duplication should go, so the progress tests share one sandbox with the registry tests and stay in step with how the registry is isolated.

StoreSandbox derives straight from ::testing::Test. It owns a TempFolder named "horalia-progress", a folder path taken from it, a SetUp that asserts the path is non-empty and calls platform::registry::setFolder(folder), a TearDown that releases every held store before resetting the folder, and a fileText helper that reads folder / "registry.reg" as binary. The registry tests probably carry a near copy of this in the shared sandbox header under tests/registry, so I'll make StoreSandbox derive from RegistrySandbox. I'll drop the local SetUp, the TempFolder, the folder member and fileText, along with the includes that only they used: stdlib.h, fstream, sstream, registry_folder.h and temp_folder.h. I'm assuming the base supplies equivalents. I still need to check that it exposes `folder` and `fileText` under those names, because the remaining helpers and the progress tests may use them.

Order matters in teardown. Stores still held must be released while the registry still points at the sandbox, so TearDown first drains `held` and only then calls RegistrySandbox::TearDown(). No SetUp override is needed now. The existing progress tests should pass unchanged, and that is the check. They also pin down that releasing happens before the folder is reset.